Script runs send each insert, update and delete to the target one at a time, so large data scripts pay one round trip per row. They should be batched the way the rows comparer already batches them. Both paths should use one shared set of batch limits, so they cannot drift apart.

This file defines its own round-trip bounds as file-local constants: MaxQueuedStatements of 1000, MaxQueuedBytes of 1u << 20, and MaxQueuedStatementBytes of 64u << 10. The rows comparer uses them to size each batch. I am about to teach TSQLExec to queue row statements during RunScript, and it needs the same three numbers. Copying them there would give two sets of limits that could quietly diverge. The query class that does the queuing, TQELQuery, is the natural owner, so I am moving the values there as static constexpr members.

Here I keep the local names as aliases of TQELQuery::MaxQueuedStatements and the other two, so the code below does not change and behaves exactly as before. The comment shrinks to point at TQELQuery. This file needs TQELQuery's declaration in scope, which it probably already has. A test should check that both paths split batches at the same statement-count and byte thresholds.